With an increment, the time manager plans to spend the whole increment on every move, even when the clock is nearly empty. Each move really costs the move overhead plus some polling delay, so the clock drains and the engine can lose on time. It should stay ahead of the clock instead.

Right now `move_time` subtracts only `overhead_ms` to get `available`, and adds the same overhead to the reserve. The optimum is `(available + increment * (horizon - 1)) / horizon`, which treats every future increment as fully spendable. Each move, though, also loses up to one poll of the search clock. With little time left, the increment share dominates, and the real lag eats into the clock a little every move. I make the per-move cost a single lag: the overhead plus a small poll allowance. It replaces the bare overhead in both `available` and the reserve.

Padding the reserve alone would not help, because planned spending would still assume full increments. So I set a floor at a fixed number of lags. Above it, the spare time is spread as before, less the floor. Below it, only a share of the increment is planned, proportional to `available / floor`, so the clock grows back whatever the real lag is. The floor is never zero, since lag is at least the poll allowance, so the division is safe. The `moves_to_go == 1` case still returns `spendable`, and the cap at `most` stays. The tests must move to the new lag: 15 for a 10 ms overhead, a reserve of 15 + 998, and a start optimum of (9985 − 300 + 49·100)/50.